After Generate File, Undo takes back the new text, but what the window shows besides the text, such as the marked appended rows, is left behind. Undo and Redo of a Generate File should restore the whole step, so the box never disagrees with its text.

Today replaceTableText wraps the replacement in one edit block, so the document records a single text step and nothing else can join it. The window's own state for a Generate File, like where the appended rows start, lives outside the document. Undo then reverts the text and leaves that state stale. Watching the document's undo signals and guessing which step went back would be fragile. A separate undo stack would compete with the one QPlainTextEdit already keeps. Instead I let callers pass a QAbstractUndoItem and append it with appendUndoItem before endEditBlock, so it belongs to the same step. The document owns it from then on, and the default of nullptr leaves other callers alone.

Within a step the items probably undo in reverse order, so the item may run before the text has changed back. That is why the window probably records where the rows begin and marks them only once the text's change is through. setTableText starts a fresh history, which should drop such items with it; that still needs checking. A test should generate, undo and find the rows unmarked, then redo and find them marked again, with one Undo taking back text and marks together.